The codec plug-ins are used from two threads at once. A dialog's thread asks for a picture's size while a conversion job decodes and saves on another thread. Nothing today guarantees that the two calls leave each other alone. A size query could come back wrong or fail, and a decode could differ from what it returns when it runs alone. We want both paths to give exactly the answers they give alone, for every supported format, and a regression test that holds them to it.

The existing tests exercise decode, save and conversion one call at a time on a single thread. Real use is different: the dialog polls PictureSize on its own thread while a job calls Decode and Save on the input and output plug-ins. Any shared state inside a plug-in could be stomped by the other call, such as a static decoder context, a cached file handle or a shared scratch buffer. The sample chart is known to be 160 by 120, so a wrong size is easy to spot. A decode is wrong if its pixels drift from a single-threaded reference. Whether the plug-ins really keep such state still needs a look in their sources. Any fix there, such as per-call state or a lock, would live in those other files.

Reasoning about the plug-in code alone cannot prove the calls are independent, so I want a test that stresses it. I'll add a per-format parameterized suite alongside ConversionMatrix. It decodes a reference first and converts it with DibToImage. It then starts a thread that calls PictureSize in a loop until an atomic flag is set, counting bad results and total queries. Meanwhile the main thread runs ten decode-compare-save rounds. After that it sets the flag, joins the thread, and checks that there were no bad sizes and at least one query. Without the query count the test could pass vacuously.

There are some edge cases. The test skips when the plug-ins aren't built, matching the other suites. Each bitmap is deleted after use. The thread is joined before the assertions run. An ASSERT failure inside the loop would return with the thread still running, which is a risk I accept. Exact pixel equality (zero difference) is the bar.